The month-walkthrough test fixture has grown untidy. Two static helpers, one that finds the amount beside a statement line and one that lists the account lines, each carry their own copy of the same loop that pulls a row's text and value. The `tithes` member sits in the middle of the helper functions. The includes are out of alphabetical order. The class comment says the month is entered only through the cash-book window, but the test also drives the tithes, stipend and salary windows. I want the fixture cleaned up so it is easier to read and extend, and its behaviour must not change.

Right now `figure` and `accountLines` each walk a `ReportRow`, pick out the "subconta" pair as the name and the "valor" pair as the value, and then act on them. The copies differ in one way. `figure` trims both strings while extracting, and `accountLines` keeps them raw, because it needs the leading blanks. It tests whether the name starts with ten spaces and not with eleven, and only after that trims for output. So the shared piece has to return the cells untouched. Trimming belongs in each caller.

I'll pull the extraction into one static helper that returns a pair of name and value with blanks kept. In `figure` I'll compare `name.trimmed()` against the label and return `value.trimmed()`. In `accountLines` the indentation test stays on the untrimmed name. I'll use a structured binding inside an if-with-initializer so each loop becomes a single statement. I could have made the helper trim and given `accountLines` a separate path, but that would bring back the duplication I'm removing. Returning raw cells is the only version both callers can share. If a row lacks one of the keys, that cell comes back empty, as it does today, so an unmatched row still falls through to the "(no line …)" text in `figure` and is still skipped by `accountLines`.

The other changes are cosmetic. `std::unique_ptr<USRDizimos_Ofertas> tithes` moves below the static helpers, after a blank line, so the data member no longer splits the helper block. The `payroll` and `reports` includes swap places to restore alphabetical order. The class comment gets updated to name the cash-book, tithes, stipend and salary windows. The test bodies that use `tithes`, `figure` and `accountLines` should need no edits, since the names and signatures stay the same, though I should check that nothing depends on member declaration order. Moving `tithes` changes where it sits in the layout. It is still destroyed in reverse declaration order, and `TearDown` probably resets it explicitly anyway, which I'll confirm.

This is a pure refactor, so no new test is needed. The existing walkthrough test is the guard. It should still pass with the same figures, and `accountLines` in particular should produce the same "CONTA|valor" strings. If the helper trimmed by mistake, the ten-space check would silently match nothing and the account-line comparison would fail. That is exactly the regression the existing assertions would catch.